Opening a table by name in a Microsoft Access database scans every table name, one after another. The cost therefore grows with the number of tables, which hurts on large catalogues. Lookups should stay case-insensitive and still raise error 3078 for an unknown name, but their cost should not grow with the table count.

Today the Access database's openTable calls findTable(m_names, name). That walks the list comparing each entry with Qt::CaseInsensitive and throws kErrNoSuchTable when nothing matches. A TableIndex type already exists for constant-cost lookups on case-folded names, so I build one over m_names once the catalogue loop has filled it, and route openTable through m_index->find. I hold it in a std::optional because the names are only complete at the end of the constructor; the optional lets me emplace it there rather than build it in the initializer list. This probably needs <optional> in the header, if it isn't there already. With openTable no longer calling it, findTable's only remaining caller is TableIndex::find. TableIndex::find currently leans on findTable({}, name) just to throw, so I move that throw into find with the same message and error code.

Duplicate names that differ only in case should still resolve to the first one, as the old scan did; I need to confirm TableIndex keeps the first position on a collision. Case folding differs slightly from a case-insensitive compare for some characters, which is worth noting. Tests should pin down three things: a mixed-case name finds the right entry, the first of two case-variant duplicates wins, and an unknown name throws error 3078 with the unchanged message.